The Linux SCSI pass-through has three problems. Interrupted SG_IO calls are silently resent, so a vendor command can run twice. Sense data from the driver is thrown away, so diagnostics cannot see why a command failed. Finding a path's storage device number needs a node already opened for I/O, which needs read or write permission, and the sysfs lookup is tied to /sys, so it cannot be tested.

Wanted: an interrupted call is reported as interrupted and not sent again. Sense bytes are returned with the result. The device number of a path can be queried without access rights, against a sysfs root that can be swapped in tests. Odd sysfs contents must not throw.

Today SgDevice::execute builds the sg_io_hdr_t inline and calls ioctl(fd_, SG_IO, ...) in a do/while loop that retries while errno is EINTR. On an sg node an interrupted call may still have queued the command in the kernel. Retrying can therefore issue the same CDB twice, and for a vendor command that is a real hazard. The sense buffer is filled and then dropped: FoldSgIoResult only gets status, host and driver status, resid and the transfer length. deviceNumber() does the fstat and sysfs walk inside the class against a hard-coded "/sys", so I can only exercise it on real hardware with a node I can open.

For the send path, I'll move the header building into a free ExecuteSgIo(fd, request, ioctlFn). The ioctl is passed in as a plain function pointer (SgIoctl), and the production code passes a thin SgIoIoctl wrapper around ::ioctl. This is simpler than a virtual seam and lets a test feed a fake that returns -1 with errno EINTR. The retry loop goes away entirely. A negative return becomes {false, errno, 0, 0}, so the caller decides what to do, and the header comment says EINTR is reported and never resent. A planning error still returns early, before any ioctl.

Sense data needs a place in ScsiResult. I'll add senseLength plus a 32-byte array, matching the buffer we give the driver. FoldSgIoResult takes an optional span of sense bytes, defaulting to empty so existing callers and tests still compile, and copies at most r.sense.size() bytes. ExecuteSgIo passes only what the driver claims it wrote, sb_len_wr clamped to the buffer size, so stale zeros are not reported as sense. Platforms that fetch none leave the length at 0.

For the device number, I'll lift the body into DeviceNumberOfFd(fd, sysfs), which takes the root as a path. deviceNumber() keeps working by passing "/sys". Then QueryDeviceNumber(path, sysfsRoot) opens the node with O_PATH | O_CLOEXEC, runs the same lookup and closes the fd. fstat works on an O_PATH descriptor, so this needs no read or write permission on the node. Its failure paths are unchanged: an open failure, an fstat failure, a failed canonicalisation, or a node that is neither block nor char all give nullopt. For char nodes the first entry under device/block still wins, and if there is none the char id itself is packed.

DeviceTypeOf currently uses std::stoi, which throws on a non-numeric type file. That matters more once tests point it at a fake sysfs tree. I'll switch to ParseUInt, which the partition parsing already uses and which probably does not throw. How it treats garbage still needs a look, to make sure a bad value just fails to match kScsiTypeCdRom. The header needs filesystem, optional, span and string_view, and ScsiPassThrough.h needs array.

Tests should cover several cases:
- A fake ioctl that fails with EINTR is called exactly once, and the result has callSucceeded false and lastError EINTR.
- A fake that writes sense bytes and sets sb_len_wr gets them back with the right length.
- An sb_len_wr above 32 is clamped.
- FoldSgIoResult with no span leaves senseLength 0.
- QueryDeviceNumber against a temporary sysfs root resolves a partition to its parent disk's number, partition number and disk type.
- A cdrom type value gives kFileDeviceCdRom.
- A non-numeric type file does not throw.